When a second start hands a document to the already running program, the document is not read the way a normal start with that file reads it: the product defaults and the instrument's setup, read back while connected, are not applied. Handed-over documents should behave exactly like a start. Warning boxes should also carry the application's name rather than the window title.

Today the `documentArrived` handler calls `OpenDocumentInFrame` with the shared `CBrisoltDoc`. That helper goes through `doc.Open` and `SetDocumentPath`, and the handler then calls `ShowOpenedDocument`. Nothing resets the model to the product defaults, and nothing asks a connected instrument to read its setup back. So a handed-over file leaves the frame in a different state than a start with the same file. I could patch more steps into this helper, but the frame owns the model and its `Post` of `ReadSetup`. I'll have the handler call `frame.OpenDocument(path)` and drop the `doc` capture. It returns false for a null model or an empty path. On a bad file it shows the message itself and leaves the model untouched.

`OpenDocumentInFrame` probably still serves the start path. I'll keep it and caption its warning with `appui::MessageCaption()`, so it matches the other boxes. A test should check four things for a path sent over the channel: the defaults are reset, `ReadSetup` is posted only when connected, the document path is set, and a corrupt file leaves the model as it was.